Several small helpers are copied across the code base. Pulling a string member out of a decoded JSON reply is written out separately in the reply decoders and in the command that prints sets. Similar copies exist for spotting a concurrent-transaction conflict and for building file system errors. The copies can drift apart, and a fix to one will not reach the others. Each should live in one shared place and be reused. Decoded results and error messages must stay exactly as they are today, so that scripts and tests relying on them keep working.

In this decoder file, a local `Text` helper looks up a member with `json::FindMember` and returns its string, or an empty string when the member is missing or holds another type. `VersionOf` and `DecodeAuditEvents` call it for every text field. The command that prints sets has its own `TextMember` with the same body. The JSON helper module already owns `FindMember` and `TypeError`, so a string-member reader belongs beside them. I can then delete both copies and have the callers use the shared one. I keep `Number` local because only this file needs it, and moving it would widen the change for no gain.

A shared function gets a name that says what it returns. I use `TextMember` rather than `Text`, because a bare `Text` in the json namespace would say too little. This file's `ShapeError` is generic, and it sits next to the json module's `TypeError` that it resembles. I rename it `ReplyShapeError` so it reads as an error about the shape of a server reply and is less likely to be confused with the json helpers. Its message text stays exactly as it is: "json: cannot unmarshal " plus the JSON type name plus " into " plus what was expected. The call sites in `ParseList`, `VersionOf` and `DecodeAuditEvents` change only by that name.

Behaviour has to stay the same in the edge cases. A missing member, a null, a number or an object in a text field all still give an empty string, because the shared body is the same as the old one. The field order in the `AuditEntry` initializer must be kept exactly when the calls are rewrapped: id, time, actor, action, target, remote_address, hash_before, hash_after, count. A slip there would silently swap fields. In the sets command, the `Printable` wrapper only called `EscapeControls`, so I can inline that call and keep its comment.

Alongside this, the duplicated `IsConflict` in the postgres storage files can move to the transaction header as an inline function. The two cli `SystemError` copies, which produce the same "what path: strerror" text, can go into one shared cli header. Tests should cover a version and an audit event whose text fields are missing or have the wrong type and check that they decode to empty strings. They should also check that a top-level non-array body and a non-object list item still produce the same unmarshal message.